The helper class that the slant-line check uses to read the edges next to a checked edge is named for "pieces". What it actually hands out are the runs of CKelSiteWorkOutline, the edges the roads decide their corners on. The name misleads anyone reading the half-cut, vertical-cut and arc-parameter code. Rename it after runs, both in its header and at every place that uses it, without changing any behaviour.

The helper is built from a stored site and a stored edge. It wraps a CKelSiteWorkOutline, and Site() returns the outline's Runs(). Edge() is the run that the stored edge lies in, or -1 when the edge is out of range. Its own header comment already says it gives the runs, but the class name says pieces. The local variables in GetBegArcParam, GetEndArcParam, DoBegHalfCut, DoEndHalfCut, DoBegVertCut and DoEndVertCut are all called `pieces` as well. A reader reasonably expects raw stored pieces there, when prev/next and the cut directions really come from runs. I am renaming the class to CSyasenCheckSiteRuns and moving its header to match. A typedef alias would leave two names for one idea, so I am not keeping one.

In this file the include changes, and in both arc-parameter functions the local becomes `runs`. `site` and `edge` are still taken from Site() and Edge(), and ValidEdge still runs first. The other block-parameter file gets the same treatment in its cut functions. Any other include of the old header still needs a search. This is a pure rename, so the existing tests for cuts and arc parameters should pass unchanged. A build that no longer finds the old header confirms nothing still refers to it.